The proxy grid always ends with an empty last row. The clipboard test for copying selected proxies never sets that row up, so nothing checks what happens when a user selects only that empty row and copies. That case should empty the clipboard instead of leaving old text there.

Today the test builds a ProxyTableModel with setRows(7). Row 0 is the header and rows 1 to 6 hold proxies A to F, so the grid's trailing empty row is not part of the fixture. Every data row gives a current row and an anchor row and expects a CRLF-joined list, or an empty string when nothing is selected. The clipboard starts holding "left over", so a case that expects an empty result proves the old text was cleared. To cover the empty row I grow the model to 8 rows, leave row 7 blank, and update the comment to say row 7 is the empty last row and is never copied.

The new case, with current and anchor both at 7, should give an empty clipboard. This pins down that a selection holding only a blank row clears the clipboard rather than writing a stray line or leaving "left over" in place. The existing cases should still hold with the extra row. "Past the last row" (5 to 40) still expects only F and E, so the blank row 7 must not add an empty line there. If the copy code does not skip blank rows yet, that needs a look.